Two places build the same container sources for the walk over inventories, warehouses and vaults, and each one spells out the table, column and key names by hand. If one copy drifts, the undo file records the wrong location for a row. Those fixed locations should be defined once. Each caller should keep its own select and rewrite statements and its own column positions.

Today both Sources and WipeSources fill ContainerWalk::Source field by field. Each one sets the kind and writes out "Character"/"Inventory", "Warehouse"/"Items", "AccountID", "Name" and the vault settings' table, items, account and number names itself. The two callers really differ only in their select statements, their update lambdas, and where the items and second key sit in the select. The character select puts items at column 2 and the name at 1. The wipe select has them the other way round. Warehouse takes neither position. Vault always uses secondColumn 2. So I'll add three builders in the ContainerWalk namespace, one per kind. Each takes the select, the positions where they vary, and an Update function. The table and key names stay fixed inside the builder.

I'm not going with one generic builder keyed by Kind. It would have to accept position arguments that warehouse ignores, and it would need the vault settings even when they don't apply. The header will need to include VaultSettings. The vault number check and the InvalidName check stay in the caller's lambda and the surrounding code, because they are the caller's own policy. A test should check that each builder yields the expected table, column and key names, with itemsColumn and secondColumn passed through unchanged for both callers.